The totals tests check the form's width after the tab handler narrows a sale's window or widens a purchase's. Form width now counts the window frame, so they should check the inner client area instead. Otherwise they fail on frame size rather than on the tab handler's layout.

The sale case in CargaTotales asserts that the form's Width() is 5895, with the comment that a sale keeps the narrow tab. The other totals test asserts 9495 for the purchase that widens the tab. The form tests now show Width() reporting the outer size: a form moved to 9000 twips wide reports Width() of 9000, while its widget is ui::Form::FrameWidth twips narrower. So Width() is probably no longer the number the tab handler's sizing lands on.

I'll compare ScaleWidth(), the inner width, against the same 5895, and do the same with 9495 in the CalcularTotales test. I'm not changing the expected figures to frame-inclusive ones, because those would depend on the frame constants and not on the handler. The Anterior and AlicIva check next to it stays as it is. I should still confirm that ScaleWidth() is the value the handler actually sets on each sale and purchase path, so the tests keep pinning the handler's narrow and wide layouts.